The datagram-flood measurement in this benchmark reports only the single worst lateness of a 10 ms timer. One stall from the scheduler or the system can set that figure, so it says little about how responsive the GUI's event loop usually stays under the flood. The report should also give the typical lateness (median) and a high percentile, next to the worst case. The junk datagrams are also small, at 100 bytes. They should be made larger (500 bytes) so the flood is closer to a real load, and the header comment should state the size.

The flood run in ReadAmidDatagramFlood starts a QTimer that beats every 10 ms. On each timeout it compares the time since the last beat with 10 ms and keeps only the running maximum in DatagramFigures::LatestTimerMs. The output line then says the timer "fired at most X ms late". One number like that can't tell a loop that is slow all the time from one that stalled once, and the header comment promises "how late a 10 ms timer … fires", which is a distribution, not a single peak.

I plan to keep every sample. LatestTimerMs becomes a vector of lateness values, with each one clamped at zero so an early beat doesn't turn into a negative number. In main I copy the vector, sort it, and print the median, the 99th percentile and the largest value. A streaming estimator or a fixed histogram would also do the job. But five seconds at one sample per 10 ms is only about five hundred doubles, so sorting a copy is cheap and exact. The "most" figure is the same quantity as before, so anyone comparing with earlier runs still has it.

Edge cases: the percentile index is size*99/100, and the median index is size/2. Both stay below size as long as the vector isn't empty. If the timer never fired, indexing and back() would be undefined. Over a five-second run with a 10 ms beat that shouldn't happen, but the code assumes at least one sample. I'll need a std::sort include (algorithm) if the file doesn't already have one. The goal check still uses only Read against Sent, so the timer figures stay informational.

I'm also raising the junk payload from 100 to 500 bytes. That makes each read cost more and gives a more realistic load on the receive buffer. The header comment gets updated to say 500 bytes. No test asserts the timer figures. The run should confirm that the new line prints three numbers in order (median ≤ 99th ≤ most), that none of them is negative, and that the "every datagram read" goal still reports as it did before.